The latency benchmarks that run the processor's serial link against the simulated rack over a pseudo-terminal report figures with no baseline. Nobody can tell how much of a measured latency comes from the link code and how much is simply the cost of moving bytes through the pty and waking the reading threads. We need a benchmark that measures only that transport floor: a status-frame-sized write bounced straight back across the same pty path, reported as an average round-trip time in microseconds. Then the other numbers can be judged against it.

The benchmark file already times link behaviour, for example BM_V2RoutingLatency, with manual timing and a fixed 2000 iterations. Any figure taken over the racksim pty mixes the protocol's own work with kernel pty buffering and thread wakeup. Without a bare measurement of that second part, the other results cannot be read in context. So I want a round-trip benchmark that follows the same conventions, UseManualTime and Iterations(2000), so its results line up with the others.

My plan is to open a racksim::Pty and then open its slave path through platform::SerialPort at 115200. This way the processor side goes through the same serial code the real link uses, rather than a raw fd. An echo thread reads a whole 18-byte frame, the size of a port status frame, with kForever and writes it back. It exits when Read stops returning Ok, which is what port.Interrupt() should trigger at teardown. I still need to confirm that Interrupt really unblocks a kForever read, or the join will hang. The rack side uses raw ::write and a poll/read loop on pty.master(), because a partial read must be gathered until the frame is complete. The frame content barely matters; I start it with 0xAA 0xAA and a length byte of 14 so it looks like a frame. Open failures on either end call SkipWithError, and a short write also skips. The round_trip_us counter is divided by iterations only when iterations exist.

Because poll has a 1000 ms timeout and the loop keeps spinning until it has the whole frame, a dead echo thread would stall the benchmark. That is acceptable for a bench. The build needs poll.h and unistd.h, and the benchmark target must link against the platform serial-port and racksim pty code. The benchmark target's link dependencies probably need a look.